When the view map opens over the garage lobby, the lobby's chooser rows (car and map names) show through the map's backdrop, because the backdrop is drawn translucent over whatever is beneath it. The map becomes hard to read and looks cluttered with text that does not belong to it. The view map's backdrop should be fully opaque. It should hide everything under it between its title and its hint, so that only the map and its markers are visible. The pause screen's translucent dim should stay as it is.

The existing picture test pins the view map backdrop at rgb(10, 12, 17) drawn with alpha 244 over the sky. At pixel (6, 180) that blends to about {17, 20, 26}. An alpha of 244 is close to opaque but not fully, so bright lobby text under the map still bleeds through faintly. The garage chooser rows are drawn before the map, so they lie directly beneath its middle. That leak is the visible problem.

The fix is to draw the backdrop fully opaque. Another approach would be to hide the lobby widgets while the map is open. That would spread the map's state into the chooser code and could still leave other HUD lines leaking through. Opaque paint is local to the map and covers anything drawn under it. The pause dim is a separate layer, black at 140, and is meant to stay translucent, so its expectation of {81, 93, 105} stays unchanged. The probe at (6, 180) in the blend test now expects the plain backdrop colour {10, 12, 17}, with the same tolerance of 2.

I need to find where the view map sets its backdrop colour and change the alpha there. I also need to check that the map title, hint and markers are still drawn on top afterwards, not covered by it.

A new test should set up the actual bad case: an overlay model with the speed line, a five-car garage choice and a four-map choice, plus a view map with title "T". The player and goal markers go far out in opposite corners at ±215 so they stay clear of the region being checked. After rendering 640×480 over the sky for two frames, every pixel with y from 100 to H−100 and x from 160 to W−160 should be within 1 of {10, 12, 17}. Taking the worst channel difference over that whole region catches even faint text bleed-through, which a single probe could miss. The test skips when no GPU adapter is available, like its neighbours.